Only one test file knows how to bring the shared FTP test server back to a clean state: no faults, an empty root, no recorded commands. The FTP client tests still start a new server in every case. Both suites should reuse one server, each case starting from a known clean state, without copying the cleanup code.

Right now freshFtp() does all of the reset itself. It sends the "clear" command and calls qFatal if there is no answer. It then lists the server root, including hidden entries, and removes each one: directories recursively, files with QFile::remove, calling qFatal on any failure. Last, it calls clearCommands(). The client-thread tests need exactly this sequence for their own shared server. Copying it would let the two suites drift apart.

So I'm moving the sequence into FtpServer as a reset() method that returns false on any failure. The helper should not decide to abort, because each suite's fixture can decide what a failure means. freshFtp() then just calls reset() and keeps a single qFatal. Once the directory walk is gone, this file no longer needs the QDir and QFileInfo includes. The client suite creates its server in initTestCase, frees it in cleanupTestCase, and gets a clean one through its own freshServer(). A test should check that files, folders and faults left by one case are all gone before the next case starts.